PNG previews of documents with very long text runs take a very long time to render, because renderers lay out the characters of one span in time that grows faster than their number. A long run should render in time roughly proportional to its length. The run must still come out as one span that keeps its font, position and "b"-run spacing. The preview should also keep a count of the characters of text it writes, so that callers can decide whether a PNG rendering is affordable.

Today `endRun` writes `piece_` followed by "</tspan>", and each batch of units is written as it is decoded. A run of any length therefore ends up as a single text node inside its span, and the renderer's layout cost for it grows faster than linearly. I will split the text into pieces of at most 250 characters (`kRunPiece`). The first piece stays directly in the run's span. Each later piece goes in a child `tspan` of the run's span. The pieces are siblings, so the nesting is never more than one level deep. The run's own span must stay intact because `endRun` later uses `position()` and `widthRoom` to place a "b" run's spacing, so I will not close and reopen the run's span.

A new `writeRunText` counts characters by skipping UTF-8 continuation bytes. A split therefore never falls inside a multibyte character. It opens a new span only when the 251st character arrives, so there is never an empty trailing span. The counters `pieceCharacters` and `pieceOpen` live in `state_`, are reset in `beginRun`, and carry across calls. This matters because `units()` streams text through the same path in several batches. `endRun` closes with "</tspan></tspan>" when a piece span is open. I still need to check whether `piece_` can hold escaped entities that a split could cut. The same loop also adds to `state_.characters`, which the PNG limits will read.

A test should take a 600-character run and expect three tspans. The outer span's text should be all 600 characters, the second span should be a child of the first, and the last span should hold 100 characters.